When a file is written or a folder is moved into a managed tree such as the web root, the half-written file or half-copied folder sits under a temporary name right beside its final place. Anyone reading or listing that folder meanwhile can see it, and a crash can leave it behind inside the tree. For trees that have a scratch area on the same file system, staging should happen there instead. The finished entry should still appear in one atomic rename. Trees without a scratch area should keep working as they do today.

Today `ContainedPath::createFile` calls `makeBeside` on `parentFd` to open the temporary file in the same folder as the entry it replaces. `ReplacementFile` keeps only that one folder descriptor. It renames, and on failure or discard unlinks, within `folder_`. `moveFrom` works the same way for folders: `copyFolderInto` makes its temporary folder in `dir` with `mkdirat`, copies the tree into it, sets the mode with `fchmod` and renames it to `name` in the same folder. So every in-progress temporary lives inside the tree being changed. A watcher, a server or a listing of that folder meets those temporaries, and an interrupted process leaves them there.

I want the temporaries in a scratch folder that belongs to the tree. The rename stays the single step that makes the entry appear, so the scratch folder has to be on the same file system. Otherwise `renameat` fails with a cross-device error. `ScratchFolders::openFor(folder_, parentFd)` hands back an open descriptor for the scratch folder of the tree holding the parent, or nothing. Whether it checks that both are on the same device still needs a look. When it returns nothing I fall back to the parent, so unregistered trees behave exactly as before. I pass descriptors, not paths, because the existing code already works through `*at` calls on open folders. Reopening by path would bring back the race those calls avoid.

`ReplacementFile` needs a second descriptor, `temporaryFolder_`, and a helper that picks it when set and `folder_` otherwise. `commit` renames from that folder into `folder_`. That includes the retry after `removeTreeAt` clears a folder being replaced by a file. The cleanup `unlinkat` in `commit` and `discard` must target it too, and both reset it along with `folder_`. The move assignment has to move it. The new constructor parameter goes before `replacesFolder`, and `createFile` is updated to match. Any other caller that passes `replacesFolder` by position would now bind a bool to the descriptor slot, so every constructor call needs checking. `copyFolderInto` takes a separate `temporaryDir` for `makeBeside`, the source side of `renameat` and `removeTreeAt` on error, while the destination stays `dir`.

One edge case is name collisions. The scratch folder is shared by every parent in the tree, so two writers to the same entry name in different folders draw temporary names in one place. I should check that `makeBeside` retries on `EEXIST` with fresh names, which its exclusive create suggests. The scratch folder must also exist before use, and registration should end when the tree's owner goes away. The web root registers and unregisters its scratch path in its constructor and destructor.

Tests should cover these cases under a registered root:
- While a file is being written, the parent holds no temporary entry, and it appears only on commit.
- Discarding leaves both the parent and the scratch folder clean.
- Replacing a folder with a file still succeeds.
- Moving a folder in from another file system lands whole, with nothing left in scratch on success or failure.
- An unregistered tree still stages beside the entry.